The pairing client tests depend on wall-clock timing. Server answers are delayed by fixed milliseconds, and the tests then sleep for set periods before checking that polling stopped, that no further requests went out, or that a late failure was ignored. On a slow or loaded machine these tests fail without cause. On a fast one they waste time, and they can pass even when the behaviour is wrong. I want the same behaviour covered deterministically: hold and release answers on demand, observe the poll schedule directly, and assert on events rather than elapsed time.

Today the scripted server's `Answer` carries a `delay`, and the `json` helper passes one through. `holdRequest` relies on that delay to keep a request in flight. For polls it even swaps in a default pending answer with the held delay. Then the tests guess at timing. `QTest::qWait(200)` before checking that polling stopped, `qWait(150)` to compare poll counts, `qWait(350)` "past the held answer", `qWait(chooseAnswer.delay + 100)` after done, and in `pollRhythm` the gaps between `receivedAt` stamps must be at least 300ms with the first under 200ms. Each of these is either flaky under load or slow. A stretched `pollRhythm` is tolerable, but the "first leaves at once" bound is not.

The cause is that nothing in the tests can see or control when the client sleeps or when the server answers. I want two levers instead of clocks. First, the server gets `hold(endpoint)` and `release(endpoint)`, so a held answer goes out exactly when the test says. The delay field goes away, and a create answer with status 0 marks "held, never answered" for the timeout row. Second, the client gets a poll-clock hook, `setPollClock`, which receives the `QTimer` and the interval whenever the client begins to sleep between polls. In `makeClient` the default hook just records how many polls the server had seen at that moment into `m_pollsAtSleep` and starts the timer normally. That gives me `stoppedPolling`: the client reports it is not polling, and the last recorded sleep began before the most recent poll was sent. So no timer is pending that could send another poll. This is a positive statement I can check at once, rather than waiting and hoping nothing happens.

For `pollRhythm` I install a fake clock. Every sleep records its end time and starts the real timer at 24h. `advance` moves a virtual `now` and fires with `start(0)` any timer whose end has passed, held through a `QPointer` in case it is gone. For each of three polls I check the following. A sleep began only after that poll. Advancing 299ms produces no new poll once pending work is drained. One more millisecond does produce one. That pins the "whole interval after the answer" rule exactly and needs no tolerance.

Some cases need care. The "choice report times out after done" row depended on a real 800ms delay against the transfer timeout, and it collapses into the late-504 row. With `lateChoice`, the choice report is held until the upload is done and then released. There is no event marking that the client has read the failure, so there I keep one bounded negative check: the last step must not leave done within 300ms. In the database-gone case I use `QTRY_VERIFY(m_seen.contains(...))` instead of waiting on the current step, since the client may have moved on by then. For stale answers I release the held endpoint after `begin()`, then wait for two further polls of the new session as evidence that the stale answer was already delivered. For a destroyed client I release to nothing and compare request counts after draining.

The launch tests also slept. I process events once, since the quit follows the launch on the event loop, then use `QTRY_COMPARE` for the quit. The marker file gets a generous `QTRY_VERIFY_WITH_TIMEOUT` when a launch is expected, and an immediate check for its absence otherwise.

Beyond the test file, the server helper needs hold/release, and the client needs the clock hook and a way to finish cancelled tasks. Both still need a look to confirm how pending replies are drained. The tests should pin down three things. Polling stops without any waiting. The interval is measured from the prior answer, with the first poll immediate. Late or stale answers never change a finished or restarted session.